When the editor window steps all its LEDs and transformer overlays in one frame, each one that changes visibly repaints itself on its own. A row of fading LEDs then causes many small separate repaints. The window should repaint neighbouring changed areas together, while a component running on its own timer still repaints itself.

Today ZantorLED::advanceFrame applies any pending parameter change and moves brightness toward target. It calls repaint() itself only when visibleAlphaFor shows a different alpha than before, so a step too small to change the pixels draws nothing. Because the repaint happens inside the method, ZantorEditor::advanceFrames, which calls advanceFrame on every LED and transformer visual, has no way to learn which components changed. It cannot group their repaints.

I'll make advanceFrame return a bool: false when d is zero, otherwise whether the visible alpha changed. timerCallback then repaints only when that is true. Its behaviour stays the same, but the decision moves to the caller. The editor collects the bounds of each component that reports a change and merges nearby rectangles before it repaints them. ZantorTransformerVisual and both headers need the same signature change, and the header comments need updating too. A test should pin down three cases: false when brightness already equals target, false for a sub-alpha step, and true when the alpha changes, including the final snap to target.